The two-band compressor never reacts to the level of the audio. Every frame uses whatever band gains it started with, because the settings reach the per-frame step and are ignored there. The gains should follow the measured band levels from frame to frame, as the settings direct, so the engine actually compresses.

Right now processFrame takes the Settings but marks them [[maybe_unused]]. It splits each channel into low and high bands, forms the band products with the gains the previous frame left, and recombines them. Nothing ever changes those gains, so the output is a fixed linear filter. What's missing is the feedback loop the header diagram implies: bandHL, bandHR, bandLL and bandLR should feed peak meters, and the meters should steer the band gains used on the next frame. I'll add that path to the diagram.

processFrame will meter the four products and then update the gains, in that order, once the products are formed. I could pass Settings and have processFrame work out the control parameters itself, but that would redo the work on every frame. Instead I'll build a GainRules once per buffer in processBuffer and pass it by reference. A forward declaration of GainRules keeps this header light.

The tests call processFrame with {} settings, so they'll need makeGainRules({}). The first frame should still give the same output, since gains only take effect on the following frame. A test over a longer signal should check that the gains move. A mixed test signal that alternates music, bursts, silence and noise is a good input for exercising attack and release.